The wing window's status line under the plan needs tidying. When the wing checks out, it reads something like "N ribs, span S mm", but the span value can come out with stray leading blanks. That line is also put together only inside the window, so it cannot be checked without the GUI. The window itself feels cramped: the left column of values is too narrow, and the spars list gets too little height next to the panels list. Wanted: a clean summary line, whether the wing is valid or refused, that the wing tool itself can produce, and a roomier window.

Right now `WingWindow::refreshCheck` builds the status text itself. On success it concatenates the rib count, the texts for keys "14" and "15", and `displayLength(check.plan.spanMm, check.plan.unit)` plus `unitSuffixOf(...)`. On failure it shows `check.problemText`. `displayLength` probably pads to a fixed width for column use, which would explain the gap before the number. Because the window composes the string, a test can only reach it through the dialog.

I'll give `WingTool` a `summary()` next to `title()`. It returns the problem text when the check fails. Otherwise it returns the count/span line, with leading spaces stripped from the formatted length. The window then keeps only what is visual: pass the drawing or a null, set the red style or clear it, and always set the text from `tool_.summary()`. The include of `units/LengthText.h` moves from the window file to the tool. I could trim inside the window instead, but that would leave the wording stuck in GUI code when the tool already owns the texts and the check. Trimming only leading spaces is enough. If `displayLength` ever returns all blanks, `find_first_not_of` gives npos and `erase(0, npos)` just empties the string, which is harmless.

Layout: the window grows to 1320×880. The left column goes from 470 to 540 fixed width. The spars box's stretch goes from 1 to 2 against the panels box's 3.

A test should pin down that `summary()` returns `problemText` unchanged for a refused wing. For a valid wing it should check the exact "N <14>, <15> S<suffix>" form with no blank before the span digits.